The start-up scans of the five stored folders (measurement, three mixtures, accuracy) should be able to run away from the window and be handed over afterwards. What the window shows must not change: the same folder, the same listed count, the same lines and texts, and the same remembered selections as a scan done in place, including when a folder is gone or not set.

To trust a scan made elsewhere, I need tests that compare it with a scan done here. Today the shared chromatogram test helpers only deal with bytes, for example `firstDifference`. Each test would otherwise set the five stored folders one by one and compare lists field by field. I'll add two helpers to that header. `storeListFolders` takes five folder strings in SelectionList order. It calls `setCalcFolder`, then `setGradFolder` for mixtures 0 to 2, then `setAccuracyFolder`. `shownList` turns a list into the strings the window shows. First come the list's folder and `listedCount(which)`. Then each line gives its file name and its three sub-items, with "|selected" added when `isSelected(i)`. A vector of strings compares with one EXPECT_EQ and fails with a readable diff, which a direct ChromList comparison probably would not give. This also needs includes for array, ChromFolderLists.h and StateImage.h.

Putting the listed count next to the lines matters. A scan resets it to 0 for a missing or empty folder, and the count must never promise lines the list lacks. The test should cover several cases in one state: a folder that does not exist, an empty accuracy folder, and remembered selection positions for the measurement list. It should then check that each list taken over matches a local scan exactly, count and selection included.